The map test that checks each screen record lands in the slot of its screen number proves it field by field, with loops over every object and event and a dozen separate checks for the small screen. That is long and still misses fields it never names, such as most layer overrides and reserved bytes. A loader that dropped or shifted one of those would pass. I want the test to show that the whole slot equals the record in the file, with just a few readable spot checks left in. That way no field is left unchecked and the test stays short.

Right now PlacesEachRecordInTheSlotOfItsNumber loads two screens and walks screen 57's slot. For each of the 64 objects it checks spriteId, x and y. It checks layerOverride on objects 5 and 6, then eventId, x and y on all 16 events. After that it checks screen 1's first few objects and first event one by one. Anything it does not name is not checked at all: most layerOverride values, the event fields past x and y, and any padding or reserved bytes.

I'd rather compare the whole slot against the record's bytes, and the fixture already builds those with ScreenBytes from a ScreenSpec. The ScreenRecord in memory is laid out like the record in the file, and this host is little-endian like the handheld. So a memcmp of sizeof slot bytes against ScreenBytes(spec).data() covers every field at once. That is what the new sameAsFile helper does, and it needs cstring. I could instead write a field-wise equality operator or a tie-based comparison, the way the event test now does with std::tie on the four action fields. But a ScreenRecord has nested arrays of objects and events, so that would mean many more tuples and would still skip anything left off the list. The byte comparison is the stricter check for a record whose layout is the file layout. If that layout ever picks up padding or a field is reordered, the helper will fail loudly, and a failure like that is worth having.

The trade-off is that a memcmp failure does not say which field differs. So I'm keeping a few spot checks that give the test its meaning and a readable message. One is the screen number 57. Another is the last object, index 63, with spriteId 163 and y 126, and the last event, index 15, with eventId 515 and x 16. Together these show both lists are used to the end. I also keep layerOverride 0x1234 on object 5. For screen 1, I keep the check that spriteId 1500 on object 1 is copied through unchanged, which pins down that filtering big ids and stopping at 0 is the reader's job and not the loader's.

For the edge cases, fullScreen(57) has to build the same spec the test wrote to the file, so both sides come from one source. The `small` spec used for screen 1 must be the same spec that was written. ScreenBytes must produce exactly sizeof(ScreenRecord) bytes, or the comparison reads past the end of its buffer; I should check that in the fixture.

Nothing in the loader changes. The loop checking that every other slot below 100, except 56, has screenNumber 0 stays as it is. The log line "Loaded 2 screens." is still expected. In the end the test pins down that each slot holds its file record byte for byte.